Some status read-outs are still found by bare item numbers kept in several places. Motor speed is item 10, the fault words are items 14 to 16, and the monitor's default plot uses its own list of numbers. The arming guard also hardcodes its refusal text as "motor speed … RPM" instead of using the main panel's caption and unit. If the layout changes, these copies drift apart and the guard reads or names the wrong register. I want each read-out defined in one place and the panel's own wording used. Tests that reset the catalogue should also get fresh panel texts.

Right now the catalogue's kWordRows table names the fault words by the literals 14, 15 and 16, each mapped to a row range of TABLE_1. The guard code keeps its own kStatusMotorSpeed, kStatusFirstFault and kFaultWords. It indexes statusRegisters() directly and reads dataItemOR[10] for the speed. The monitor uses {1, 10, 6, 7}. Nothing ties these copies together, so the guard could silently check the wrong register.

I want the catalogue to answer these questions itself. motorSpeed() will return the status entry at STATUS_MOTOR_SPEED. faultWords() will return pointers to the STATUS_FAULT_WORDS entries, starting at STATUS_FIRST_FAULT_WORD, in order. The named constants probably come from the panel-texts header, which is why I include it here. The kWordRows fault rows will use the same constants. I'll add a static_assert that the count is 3, because the table hardcodes three row offsets (1, 17, 33), each 16 bits wide, and a different count has to break the build rather than leave a row unmapped. Callers could simply share the constants, but returning entries means the guard gets caption, unit and bit names together. That lets the refusal text read "<caption>: <value> <unit>" from the panel, leaving out the unit and its space when the unit is empty.

ResetCatalogue will also call ResetPanelTexts, because tests that swap resources expect captions to be re-read too. I'll release the catalogue mutex first so the two caches are never locked at the same time. Panel-text loading might reach back into the catalogue, though I still need to check that. The pointers from faultWords() point into status_, so they become invalid after a reset. The header already says nothing may keep the old catalogue, and I'll note that panel texts are reset as well.

The guard's activeFaults loop will iterate the returned vector. It keeps its "row N" fallback for unnamed bits, now computed with the size_t bit index. Tests should check that motorSpeed() is the speed register, and that faultWords() has three entries in order whose bit names match the TABLE_1 rows. They should check the refusal text with a unit and without one. They should also check that a reset picks up changed panel texts.